The phrase checker catches structural faults in the phrase files, but it cannot see when a template claims more than its category knows. A "close" score line can say the winners "held off" the losers. An "early" story line can say "they never trailed". A hot-day line can mention hand warmers. The article then states things the box score may not support. I want the checker to flag such templates as warnings, kept apart from hard problems and listed after them. The shipped files should produce neither problems nor warnings.

Today `checkPhraseFiles` returns a flat vector of `PhraseProblem`, filled by `checkFile`. It covers these cases: a category the article never asks the file for, more than `kMaxTemplatesPerCategory` templates in one category, faults from `TemplateCheck`, a category with no templates, and a file that cannot be loaded. None of these looks at what the words mean. A template can be structurally perfect and still assert a comeback, a held lead or cold weather in a category where none of that is known. The test helper `problemsWith` formats every entry of that vector against `expected-problems.txt` in `tests/article/phrase_faults`.

I want these claims to be warnings, not problems. A problem means the file is broken. A claim beyond the category is a judgement about wording, and it may be a near miss. So `checkPhraseFiles` will return a `PhraseCheck` holding `problems` and `warnings`. `checkFile` takes that struct instead of the vector, and the load-failure path pushes into `check.problems`. Each warning is a `PhraseProblem` whose text starts "warning:" and says that the quoted claim is more than this category knows, so `formatPhraseProblem` serves both lists. If a record's category has no group, it already gets the "never asks this file" problem, so I skip the claim scan for it. That avoids piling a guess on top of a known error. Callers of `checkPhraseFiles` beyond the test probably need adjusting to the new return type, and that still needs a look.

The claim matching lives in a separate piece, `claimsBeyondCategory(fileName, category, template)`, in `phrase_claims.h`. It returns the claim phrases a template uses that its file and category do not license. The matching rules are what a test must pin down:
- Phrases are whole words, and a "*" takes any ending, so "RALLIED" matches "rall*", but "held the losers off" does not match "held off".
- Matching ignores case.
- A token's name counts as a word, so "#deficit#" claims "deficit*".
- Text taken by an earlier claim is not read again, so "never trailed" yields "never trail*" and nothing more.
- A phrase is named only once even when it appears twice.
- A hyphenated "late-inning" still reads "late" as a word.

The cases should pair each claim with a category that licenses it, to show the list is per category. "late" is fine in story's "late" category but not in "wire". "never trail*" is fine in "wire" but not "early". "hand warmers" is fine when "cold" but not when "hot". "homer*" is fine in homerun's "other" but not in winner_1_batter's "none". "single short of the cycle" is fine in winner_2_batter's "Hits234" but gives "cycle*|singl*" in loser_1_batter's "none". An unknown file such as "another.dat" should still report its claims.

In the checker test, `problemsWith` appends problems and then warnings, so the expected file lists warnings after the problems. The fault folder should hold near misses that claim only what their category knows. `problemsWith("")` must stay empty, which confirms that the shipped templates raise no warnings.